Two test files each define their own identical scripted Answers fake for YesNoQuestion: the window tests and the chart/keeper tests. Any change to how the fake answers or records questions has to be made twice, and the copies can drift apart. One shared fake for the tally tests is wanted.

Right now the window test and the chart/keeper test each declare, in an anonymous namespace, a struct Answers that derives from YesNoQuestion. It holds a deque of bools and a Names list of asked texts. Its ask() records the text, returns the front answer, and returns false when the queue is empty, popping only when there is something to pop. The two copies are the same, so the cleanest fix is to move the fake into a shared test header, tally_answers.h, under lastling::tally::fakes. Each test then brings it in with a using-declaration, and the unqualified Answers in the tests keeps working.

The header has to declare the same two public members, answers and asked, and keep the same ask() behaviour, including the empty-queue default to "no". It probably needs its own includes for deque, string and vector plus the YesNoQuestion header, since the tests no longer define the fake next to those includes. The test build must also be able to find the header on its include path. The existing tests are the check: they should pass unchanged against the shared fake.